Attachments built from a record's memo and picture side files are worked out by the mail dialog and the command-line mail run on their own, from the data file and a folder. The editing path already knows where each record's side files live. Mail merge should use that same knowledge, so that attachments always match what editing shows.

Right now TPost builds SideFileAttachments from *m_ctx.file and m_ctx.fileFolder, and the test preview passes the TGegevens record into fillMail. That means attachment lookup works out side-file paths a second time instead of asking the RecordEditor, which owns that logic. I plan to have SideFileAttachments take a RecordEditor. MailContext gets a const RecordEditor* editor, which TSDIAppForm::openMailDialog fills from m_editor. TPost creates the attachments only when an editor is present; otherwise m_attachments stays null and fillMail receives a null pointer. showTestRecord then passes the record index rather than rec, which probably means fillMail's signature has to change as well, and that needs checking.

The command-line runMail has no editor, so it builds a RecordEditor over an UndoList with a null parent and calls setFileFolder from the data file's folder. The dialog tests should check that the preview still lists attachments, and that a context without an editor still sends. I am also moving the repeated setup into a fixture helper.